When a connection handler fails in the server's worker pool, for example because memory runs out, the failure is caught and thrown away. The connection just disappears and nothing on standard error says why. I want one warning line for each dropped connection that names the cause. The server must keep running, and the warning must still appear when memory is exhausted. The server's bind and loopback-host checks should also report errors through the same shared CLI error type that the other tools now use, so callers handle every failure the same way.

Right now `WorkerPool::work` pops a job and runs it inside `try { job(); } catch (...) {}`. The comment says the point is that one failing connection ends alone and does not take the server down. That part is right, but the empty handler also throws away the only record of what went wrong. Nothing waits for a connection's result, so no other place can report the failure. The handler is where it has to be said.

I'll pass `std::current_exception()` to a small `noexcept` helper. The helper rethrows it and sorts it into three cases. A `std::bad_alloc` becomes "out of memory", any other `std::exception` gives its `what()`, and anything else gives "unknown failure". Then it writes a single "Warning: a connection was dropped: ..." line with `fputs`/`fputc` to stderr and flushes. The code nearby suggests using `fmt::format` or the tool logger, but both probably allocate. The failure I most need to report is memory exhaustion, so the report can't depend on getting more memory. Plain stdio on a constant or an existing `what()` string avoids that. The `what()` pointer stays valid because the `exception_ptr` argument keeps the exception object alive for the whole function. The helper is `noexcept` and catches everything, so reporting itself can never break out of the worker loop. The line goes out in three separate writes, so output from another thread could in principle land between them. That is acceptable for a warning.

In the same file, `DeadlineServer::bind` and `is_loopback_host` return `tl::expected<..., std::string>`. The header is moving to `velmora/cli/error.hpp`, so both functions become `velmora_cli::Result<T>` and build errors with `velmora_cli::fail`. Their message text stays as it is: `strerror(errno)` or "the address cannot be bound", and `gai_strerror` for a failed lookup. Any caller that treated `.error()` as a string probably needs `.error().message()` now, and I need to check every call site.

Tests should cover these cases. A job that throws `std::bad_alloc` produces exactly the out-of-memory warning on stderr, and the pool still runs the next job. A job that throws a `std::runtime_error` shows its message. A job that throws a non-standard value shows "unknown failure". Binding a port that is already taken gives an error whose message is the system's text. A name that does not resolve makes `is_loopback_host` return an error and not `false`.